The HTML report shows only summary figures per row, so drift between batches of runs stays hidden. The page should draw every run of every row, batch by batch in the order measured, with each batch's median marked. That way a shift between batches becomes visible at a glance.

Today each machine summary already carries its batches and batch medians. The uncertainty test checks verdicts over those batches, but nothing on the HTML page draws them. I'll add a second figure after the existing one: one line per batch, with a dot per run and a tick at that batch's median. The whole chart shares one scale, so a drift shows as lines shifted against each other. Each batch group gets a title of the form "batch N: median …". A title per batch makes the drawing countable and hoverable, where a single combined plot would not be. Rows with a single batch still get a line, and a one-run batch reads "1 run".

In the existing VerdictsOverBatches test, I'll render the report as HTML and count the "<title>batch " occurrences. The count should equal the total number of batches across all rows, 3+3+2+2+1+3. That pins down that every batch of every row is drawn. I'll also assert that the JSON output lists the first row's batch_medians as [111.0,113.5,112.0], so the medians the picture relies on are also exposed there. The test needs to include the formats header to call render.